Saving a schedule as a PDF repeats, by hand, the whole setup that saving a sheet as a PDF already has. The copies can drift apart: the schedule's message when the PDF cannot be started is built on its own. Schedule saving should behave exactly as sheet saving does.

Today writeSchedulePdf does everything itself. It opens a QBuffer and puts a QPdfWriter on it, with the sheet page layout, scheduleTitle() and programVersionText(). It begins a QPainter and, if that fails, throws SheetWriteError with a message it formats from the raw path. It paints the table's pages, ends the painter and hands the bytes to writeDocument. writeSheetPdf does the same steps but reports the failure through failWrite. The documented error form is "Unable to write to <absolute path>: <reason>", with "standard output" for "-", so the schedule's own message probably departs from it for a relative path or "-".

I will pull the shared frame into one helper that writeSheetPdf also uses. It takes the path, the title and a callback that is given the QPdfWriter and the QPainter. The schedule needs both: the writer's resolution for its ScheduleTable, and newPage between pages. So a callback that only gets a painter would not do. Copying failWrite's formatting into this file would just move the duplication elsewhere. The helper is declared beside writeSheetPdf, with <functional> and forward declarations of QPainter and QPdfWriter. The schedule's loop over pageCount and its per-page paintSheet calls stay as they are.

A test should check that a schedule PDF carries the schedule title and creator and has every page. It should also check that a failure to start the PDF gives the same message form as the sheet's, including for "-".